A backup can give more access than the file it backs up. Today it gets the target's owner, group and mode, but never the target's ACL. In a folder with a default ACL it can also inherit entries the target never had. The backup should never be more open than its target: it carries the target's ACL where it also carries the target's group, and otherwise has neither group permissions nor any ACL. Separately, saving onto FAT through FUSE or exFAT fails, because those file systems offer neither chmod nor hard links. Saves there should work.

Right now `CarryAsBackupOf` stats the target, tries `fchown` with owner and group and then with the group alone, and strips the group bits if neither call works. It then calls `fchmod` unconditionally. ACLs are ignored. That causes two leaks. If the target has an ACL, its mode's group bits are really the mask. For example, with "g::---,m::rw-" the mode reads 0660 while the owning group has nothing. A backup without the ACL then gives that group rw. The second leak comes from the folder: a new file made in a folder with a default ACL takes that ACL. So a target with no ACL at all can end up with a backup that names another user.

My rule is that the ACL goes with the group. I read `system.posix_acl_access` raw with `getxattr`, growing the buffer on ERANGE. I treat ENODATA and ENOTSUP as "no ACL" and raise on anything else. I apply the ACL with `fsetxattr` only if the group was given. Copying the bytes raw avoids a libacl dependency in the converter. It keeps the entries exactly as they are, including named users, whose ids mean the same thing on the same machine.

When the ACL is not given, because there is none, the group could not be given, or the set failed, I remove any access ACL the folder's default put there. If the target did have an ACL, I also clear the group bits. Without the ACL, those bits would stop acting as a mask and start granting access to the owning group. If the target had no ACL, its real group bits stay as they were. Removing an attribute that is not there gives ENODATA, or ENOTSUP on file systems without ACLs, and both are fine.

The mode is set before the ACL. Setting the ACL rewrites the group bits from its mask anyway, so the final mode matches the target. On FAT through FUSE there is no chmod at all and modes are fixed. So I `fstat` the new file and call `fchmod` only if the permission bits differ from what I want. The same concern applies to the later strip of group bits: I do it only when the target had an ACL and group bits are actually set.

The naming path for file systems that cannot rename without replacing currently uses `linkat` and then unlinks the hidden name. exFAT and FAT through FUSE have no hard links. There, `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and that either becomes a refusal or is raised. For those errors I fall back to a placeholder. I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, which claims the name only if nothing is there, and then rename the hidden file over it. EEXIST means the name is taken. EACCES or EPERM means the place refuses. If the rename fails, I remove the placeholder and map the error through `RefusesThePlace` as before, restoring errno before raising. EEXIST from `linkat` still means taken. The successful link path behaves the same as before.

The tests should cover three cases. First, an ACL whose group has nothing, saved by the owner: the backup keeps the ACL and mode 0660. Second, an ACL saved by a named user who cannot give the group: the backup has no ACL and mode 0600, saved in place. Third, a target with no ACL in a folder whose default ACL names another user: the backup has no ACL and mode 0640. Naming on a file system without hard links probably needs its own test on a FUSE or exFAT volume if the suite can mount one. It should check that a taken name is refused and that no placeholder is left behind.